Saving atomically to a destination whose name is 255 bytes long needs to be covered. Where the new file cannot be unnamed it gets a hidden name, which may not fit beside such a long name. The write should still commit correctly, and the test file's header should say so.

The header comment of this test file lists what it pins down for AtomicOutputFile, WriteWholeFile and CopyFileBlocks. One promise is that until the commit the new file has no name, or a hidden one where it cannot be unnamed. Nothing there says what happens when the destination's own name is already 255 bytes. A hidden name built by adding to the destination's name would then probably be too long for the directory. So the write would either fail or, worse, not get the hidden name. I still need to look at how the hidden name is made to confirm this.

I want a test that forces the hidden-name path with a 255-byte destination name. It should check that the commit replaces the file, that no stray hidden file is left behind, and that a cancel leaves the previous bytes in place. Any fix to how the hidden name is built belongs with the output code, not here. In this file I only extend the sentence about hidden names to mention a name of 255 bytes. I keep the rest of the list unchanged, only re-wrapped.